When a run crashes, it leaves temporary files behind in the results folder and the AK output folder. The next versus match starts without clearing them, so they build up and can get mixed in with a match's real logs and AK files. Each match start should remove them, the same way the other modes now do.

prepareMatch currently reads both slots, sets GameSettings.AkFile1/2, runs the weapon catalog and the entry checks when ConfHeader.CheckWeaponData is set, and then calls SetAkData. It never touches any leftovers a crashed run left. The team, league, tournament and gauntlet starts are all being taught to delete crash temporaries through the shared outputs helpers, so versus should not be the one mode that skips it. A versus match writes into two folders: its logs go to the results folder, and its output AK files, or those of a match put on hold, go to the AK output folder. Both folders therefore have to be cleaned. The gauntlet cleans only the results folder, but that pattern is wrong here.

I place the cleanup after the checks and before SetAkData. That way a check that stops the start deletes nothing. The entrants' own AK files must never count as leftovers. I still need to check how the shared helper treats a versus slot's file when it lies in the output folder. A test should leave a stray temporary in each folder, confirm that both are gone after a successful prepareMatch, and confirm that both remain when a check stops the start.